Two statements in this file, in `readNotesAlone` and in `main`, are wrapped differently from what the project's formatter produces. That makes formatting noise in unrelated work. Bring them in line with the formatter's output, with no change to behaviour.

In `readNotesAlone`, the `QByteArray database(...)` construction lines its continuation arguments up under the opening parenthesis. This pushes `ZSTD_getFrameContentSize` far to the right and splits its arguments over two lines. In `main`, the `report(...)` call after the import timing puts `importMs` on the second line with the empty string. The formatter would lay both out differently. It breaks right after the constructor's opening parenthesis so the size expression fits on one indented line. For `report`, it fits `importMs` on the first line and leaves only `""` on the continuation.

I am probably running the formatter over the tree while working on the GIFT and HTML-escaping fixes elsewhere, and this file is where it reports differences. I am not hand-tuning the layout, because that would just drift again. The expressions, casts and arguments stay exactly as they are. Nothing behavioural needs a new test. It is enough that the file builds, the tool runs as before, and running the formatter again leaves this file unchanged.